When Vexlor's command line has a mistake, such as two files or an unknown option, the user learns of it only on a machine with a display. Without one they get "cannot open a display" instead. Qt's own options such as -style should pass through rather than be refused, --help-all should list Qt's options, and every terminal message should start with "vexlor: ".

Today the tests for "two files" and "unknown option" have to run on the offscreen platform to see their messages at all. The mistake is probably only read once the application exists, which needs a window system, so with no display the run stops at the display check first. I want the program's options and its one FILE argument read before any display is looked for. That split fits the startup header, which gets a describeCommandLine that also knows Qt's own options without showing them, and a readCommandLine that returns a plain CommandLine result: whether to exit, the code, the message, the file, and helpAll. The message goes to standard output with code 0 and to standard error otherwise, always prefixed "vexlor: ".

There are edge cases. Qt's options take values, so "-style Fusion a.srs" must read Fusion as the style and a.srs as the file, and then reach the display error. --help-all can only list Qt's options once a display is open, so it is deferred; its test uses offscreen and looks for "QPA plugin". -h, --version, and -v after a file keep their current expectations. The tests should pin the exact error lines, including the trailing newline, with no platform set.